The peak finder sometimes fuses two separate peaks into one group. This happens when the second peak starts rising soon after the first one ends. If the first peak has already returned to the baseline its group began on, the two do not share a valley and should be reported as separate peaks. Fusing should only happen when the first peak ends clearly above that starting baseline, allowing for steady drift and noise.

Right now, Detect walks back from a rising edge toward lastEnd. If the previous segment ends exactly at lastEnd and the new start j lands within 2 * half_ + 2 samples of it, Detect marks segments.back().fusedToNext and snaps j to lastEnd. That rule only looks at distance. Two well-separated peaks that both sit on flat baseline, but happen to be close together, get chained into one group as if they shared a valley. Any later step that treats fused groups as one unit then gets them wrong.

The missing fact is height. A real valley between fused peaks sits above the baseline. To test for it, I walk back through segments while the previous segment's fusedToNext is set, which finds the start of the current group. I take s_[start] as the reference level and add drift_ times the distance to end, so a steady baseline slope does not count as a rise. I then require s_[end] to exceed that level by more than threshold_ * noise_ / sqrt(2 * half_ + 1). That noise figure is scaled for the smoothing window, on the assumption that noise_ describes the unsmoothed signal; I should confirm that against EstimateNoise. I use the group's start rather than the last segment's own start, because the last segment may itself rise from a valley, and measuring from there would understate the baseline. I add the check to the existing condition rather than replacing the distance rule, so both must hold.

Edge cases: the function is only called when segments is non-empty, so size() - 1 is safe. The loop stops at k == 0. end is at least from, so the unsigned subtraction is fine.

Tests should pin down three cases. Two close peaks separated by flat baseline stay unfused. Two peaks with a raised valley between them still fuse. A drifting baseline does not trigger fusion.